Several spectrum callbacks each decide for themselves whether a spectrum is currently chosen, and the copies disagree. Two callbacks here, for the standard-deviation menu item and the charge panel, never check the upper bound of the active slot. Every place should apply the same full test, so these two cannot index past the spectrum table.

`StdDev_callback` and `ChargeCallback` bail out when `active_panel < 0` or the slot is not `in_use`. Neither checks `active_panel >= kSpectrumSlots`, which the other copies of this test do. So an out-of-range index reaches `panels[active_panel]`. The same three-part condition is written out by hand across several files, and some files keep private `current_record()` helpers in anonymous namespaces. Each copy can drift, and these two already have.

I'll replace both guards with a call to one shared `current_record()` that returns null unless the slot is in range and in use. That means moving the helper out of the anonymous namespaces so every file can call it. A shared predicate for any index, probably `record_in_use`, would cover the parent and calibration-entry checks elsewhere. After the guard, `StdDev_callback` still reads `panels[active_panel].graph_panel`, which is fine once the guard has passed. A test should set `active_panel` to `kSpectrumSlots` and to -1 and confirm that both callbacks return early. It should also confirm that a slot not in use is rejected and that a valid, in-use slot still goes through.